Two allocation-failure tests each carry their own copy of the same loop. It packs a value under every injected allocation failure, then unpacks the encoding the same way and frees it. The copies have already drifted in what they assert after a failed pack. I want one shared sweep used by both tests so they check the same things and stay in step.

The ValuePdus test sweeps ODP_PackAV through vrtest::SweepFailures. On a failed attempt it expects an empty buffer, with a null value and zero length. On success it keeps the encoding, asserts it is non-null, sweeps ODP_UnpackAV, deletes each decoded value through the descriptor's del with genu_ossAllocator, and finally frees the encoding with _GENU__MyFree. The PackAV test does the same thing, except that after a failed pack it checks that st.code() is nonzero instead of checking the length. Having two copies is how that difference crept in. A fix to one would probably not reach the other.

I'll move the loop into a small header that both tests include, taking the list, the type and the value pointer. The swap of w->alloc and w->free to FailMalloc/FailFree stays with each caller, since the two tests scope it differently: one swaps per value, the other around the whole loop. The helper needs the list handle, not the test's st object, so the st.code() check may not carry over. I still need to decide which post-failure assertions the shared version keeps. Checking both a null value and a zero length seems the safe baseline. It must still fail the test if no pack attempt ever succeeds, and it must free the encoding. Otherwise the leak checks in both tests lose meaning.